The simulator's source-line-to-file-ID lookup builds its key by canonicalizing paths in its own way. The CFG builder and the path-comparison helper each have their own version too. The three can disagree, so some lookups return -1. Every component should produce one consistent spelling per file so that file IDs match reliably.

Right now `SimulatorBuilder::get_file_id` takes the file name from the source manager and joins it to `current_path`. It runs `weakly_canonical` on the result and looks that string up in `_file_id_map`. If canonicalization fails it has no fallback; it just uses whatever `weakly_canonical` returned. `CFGBuilder::getFile` falls back to `lexically_normal`. The `canonicalPath` helper uses a third variant based on `fs::absolute`. Whoever fills `_file_id_map` probably uses yet another spelling, so a key built here can fail to match even when it names the same file.

I'm routing all three through one `Database::projectPath`, so each one normalizes a path the same way. That means including database.h here. I'm not patching each copy separately, because the copies drifting apart is the real problem. I still need to check that `_file_id_map` is keyed with `projectPath` output. A test should give "top.v", "./top.v" and an absolute path for one file and expect the same ID for each. An invalid location or a missing source manager should still return -1.